When a worksheet title contains control characters or other bytes that are not valid text, the exported PDF goes wrong. Cairo expects valid UTF-8 for the document information. The same raw title also ends up in the XMP metadata, where it must be well-formed XML. The title in both places should be the same clean, readable text, whatever the user typed.

Today SchreibeBlatt hands kopf.Titel unchanged to two places. The first is the KairoGeraet constructor, which probably feeds cairo's document information. The second is Barrierefrei, which writes the title into the accessibility metadata and the XMP. A title with control characters or malformed UTF-8 can upset cairo. It can also produce XMP that is not well-formed XML. I clean the title once with XmlZeichen and pass that one string to both consumers, so the info dictionary and the XMP can never disagree. Cleaning separately in each consumer would risk two different results. Text that XML accepts is a subset of valid UTF-8, so one filter covers both needs.

Related inputs have the same problem. Figure alt texts in Barrierefrei go through XmlZeichen too. The text painter drops Other_Control characters, because pango would otherwise draw them as large hex boxes. A test should give a title with a control character such as a tab or U+0001, and one with invalid UTF-8 bytes. It should check that the info title and the XMP title match, and that the XMP parses.